Every step of a document's history writes a line to the session journal and waits for it to reach the disk, on the user-interface thread. For Undo, Redo, a save's mark and a load, that wait buys little and stalls the interface. Edits must still survive a power loss, and nothing written may be lost when the program is killed. The random-kill recovery test has to keep confirming this. Its summary should also show how many killed runs had no work yet and how many were already closing after every step was done, instead of reporting both under one count.

Today `TSession::Append` does one write and then `fdatasync` for every journal line. `JournalStep` calls it on the user-interface thread before each step is reported done. I am splitting this. `Append` takes a flag saying whether to sync, and `JournalStep` passes false. `RunEdit` syncs from the worker once the edit has been adopted, so the edit is reported done only after its line is durable. Undo, Redo, save marks and loads stay unsynced. A power loss can then cost at most the history position, never an edit. A killed process loses nothing, because the kernel already holds the written line.

The recovery test in this file kills the command-line runner at random points of a script of inverts, undos, redos and saves. It then checks that the session on disk matches the steps the runner reported done. That check is exactly the guarantee the unsynced path relies on, so the assertions stay as they are. A kill tears the process, not the machine, and the test cannot simulate a power loss. It pins down only the "written survives a kill" half. The synced-edit half rests on the ordering in `RunEdit`.

What I want from the test is a clearer picture of the empty-session outcomes. When `sessions` is empty, it currently does `++n.nothing` for all three accepted reasons. The model may have no work yet. The next step may leave no work. Or `done == count`, meaning every step finished and the run was closing and removing its session. The last case is different in kind: it means the kill landed during shutdown, not before any work. I am adding a `closing` counter and incrementing it when `done == count`, otherwise `nothing`. If `done == count` and the model also has no work, it counts as closing. That is fine, because the run really was past its last step. The `EXPECT_TRUE` conditions and the check that no version files remain stay unchanged for both counters.

The printed summary then has to name both. "Nothing to recover" becomes "no work yet", and "all steps done and closing" is added, with `n.closing` inserted among the arguments to match the format. I need to keep the count of `%d` and the argument list in step. A mismatch there would compile and silently print garbage. The long `args <<` chain and the `where` string are only reflowed to the formatter's layout, and so is the "save" entry in `Kinds()`. None of that changes behaviour.

Elsewhere, the comments on `Append`, `JournalStep` and the session header have to describe the new split. `Sync` may run on the worker while `Append` ran on the interface thread, never both at once. The edit holds the interface until the worker ends, so that should hold, but it is worth a second look when wiring `RunEdit`.